The check that explains what is wrong with a project path (missing, not a folder, unreadable) can only be used from inside the CLI source file. Tests and other callers need to ask it directly, get the message and exit status, and not go through a full CLI run.

Today ProjectPathProblem sits inside the anonymous namespace of the CLI source. It takes a path and an int reference, returns a description of the problem, or an empty string when the path is a listable folder, and sets the exit status for that problem. Because it has internal linkage, nothing outside the file can call it, so the only way to exercise it is through RunCli. That drags in locale checks and the engine. I want it callable on its own, probably so the path rules can be tested and reused.

The smallest fix is to end the anonymous namespace just before the function instead of just after it. The helpers above it, like ReadEveryText, stay file-local. The doc comment moves to the header next to RunCli, and the header needs <string> for the declaration. I am not changing the signature or the behaviour. A test should pin down the empty result for a good folder and the message and status for a missing path and for a path that is not a folder.